The program solves systems of two and three linear equations, but it cannot solve four equations with four unknowns. Users with a 4×4 system have to reduce it by hand or use another tool. They want a fourth system page that works like the others: coefficient fields in rows, the X, Y, Z and W solutions shown as captions, "=?" while the input is incomplete, division-by-zero and overflow messages, and spoken or accessible names for each field. Saved files that contain the existing kinds must still load as before.

The kind table already assigns each kind a persistent storedCode and a kindIndex that sets its place in the selector. The existing test checks that kindIndex rises in table order and that KindFromKindIndex rejects -1 and the kind count. A new System4 kind has to sit next to System3 in the selector, because users look for it with the other equation systems. Its stored code, though, must not reuse or shift any existing value, or old saved data would load as the wrong kind. So I give it the next unused code, 12, and set its kindIndex to one past System3. I prefer this to renumbering the codes in selector order, which would have been tidier but would break compatibility.

The page follows the naming style of the other systems, with the prefix CSC. It has 20 input fields, edtCSC1 to edtCSC20, five per row: four coefficients and a right-hand side. The results go in lblCSC18, 20, 22 and 24, with captions lblCSC17, 19, 21 and 23 reading X, Y, Z and W. Fresh results should read "=?". Accessibility names need a fourth equation row and a W solution, so edtCSC19 becomes "Equation 4, coefficient of W" and lblCSC24 becomes "W, solution".

Other areas have to change too: the text layout export, Enter and Tab navigation (edtCSC20 wraps back to edtCSC1), the solver with its singular and overflow paths, and the clipboard import format "system4". A generic layout test that iterates every kind should catch fields that overlap. In this file, the tests should pin down the stored code, the round trip from code to kind, the selector position, the initial captions and the accessible names.